Seat avatars are requested again on every round result, game end and table reset, even when nobody has changed seats. Avatars should be fetched only when a seat changes hands, or when a watcher's seats rotate to other screen slots. A fetch the host does not answer should leave the current picture in place.

Today `EntryFlow::RefreshSeatInfo` always calls `stage.LoadSeatAvatar(seat)`. `ResultFlow::OnGameEnd` and `FirstPlayerFlow::OnTableReset` both go through `RefreshBothSeats`, so every round and every reset asks the host for both avatars again, though the occupants are the same. I plan to let the caller say whether to fetch or keep. Entering the room, a join answer and a leave really change a seat's occupant, so those fetch. Game end and table reset keep the avatars, with one exception. When `RotatePlayers` succeeds and the own user is not seated, `AssignScreenSlots` moves each player to the other slot, and the avatars have to follow. I prefer this to caching in the scene, because the flows already know when an occupant or slot changes.

In the scene test, I want to cover two cases. When a seat still has an `avatarString` and the host returns nothing, the avatar already shown must stay non-null and visible. Clearing the string must still remove the avatar. I still need to check whether `LoadSeatAvatar` already keeps the old picture on an empty answer. The flow test should confirm three things: results, game end and reset cause no fetches; a new player's join fetches only that seat; and a watcher's rotation fetches both seats.